The trailing comments in this header line up inconsistently. In the ControlSpec struct, the ToolDialogTable struct and the ToolDialog class, neighbouring members put their "//" comments at different columns. One comment sits directly against its semicolon with only a single space. The file therefore does not match what the project's automatic formatter produces, so every formatting check or reformat run marks it as changed. Those stray edits then add noise to unrelated changes. The wanted result is a header that comes back unchanged from the formatter, with no change to any declaration, value or comment text.

The header declares ControlSpec, ToolDialogTable and the ToolDialog class, and many members carry trailing comments. Today the alignment of those comments follows no single rule. In ControlSpec, `value` and `year` have their comments at a shorter column than the block of consecutive comment lines right after them, which `germansecond` fixes. In ToolDialogTable, `graphwindow`, `calculate`, `opening` and `closing` are padded out to the column used by `yearcharacters` and the wiki lines, not to a width of their own. Among the ToolDialog accessors, `length`, `isnumber` and `number` do not line up with `setnumber`, and `first` is aligned to a column even though plain lines separate it from the others. `restarttimer();` has a single space before its comment, where the formatter expects two. This looks like hand alignment that drifted as members were added.

The fix is to space these lines exactly as the formatter would, instead of choosing some other alignment by hand. The formatter aligns trailing comments across consecutive commented lines and uses two spaces before "//". A hand-picked layout would only drift again the next time the formatter runs. So `value` and `year` move out to the `germansecond` column. The four ToolAction and bool lines in ToolDialogTable form their own group at a narrower column. The three accessors join `setnumber`. `first` drops back to two spaces because it stands alone, and `recalculate` and `restarttimer` share one column with two spaces minimum.

Only whitespace changes. The declarations, default values and comment wording stay exactly as they are, so nothing that includes the header behaves differently. Other files may need the same treatment, which I still need to check. No unit test applies here. The real check is that running the formatter in check mode over this header reports no differences, and that the build is unaffected.